The sentence shown for each routing warning (phone is primary, phone above network, phone link disabled) and the placeholder filler behind it exist only inside the UI view model. Any other part that reads warnings from a snapshot cannot show the same wording without depending on the UI or copying the text. The wording should sit next to the `Warning` type in the state layer, so every consumer shows identical text. The filler's behaviour when a value itself contains "{}", or when there are too few values, should be pinned by tests.

Today `warning_text` is defined in the `lanternquill::ui` view model. It visits `Warning::value` and passes a fixed English pattern to `fill`, a helper in that file's anonymous namespace. `fill` walks the pattern once. Each "{}" takes the next value, and the search resumes after the placeholder in the pattern, not in the text built so far, so a value that reads "{}" is never filled again. When the values run out, the rest of the pattern, including any leftover "{}", is appended unchanged. The protocol side now gains `parse_warning` and `request_json`. That probably means something outside the UI reads warnings and needs their text. Reaching into `ui` for that would point the dependency the wrong way.

So I am moving `warning_text` and `fill` into `lanternquill::state`, beside `Warning`, and declaring both in the state header. I am not duplicating the patterns, because two copies would drift. `fill` becomes public instead of staying a file-local helper, because its one-pass and leave-unfilled rules are part of what the text guarantees. In the view model, `tray_menu` and `view_model` call `state::warning_text`, and a `using state::fill` keeps the remaining local uses working. The view model header probably has to drop its own `warning_text` declaration.

The `WarningText` cases move into the state tests. They build warnings directly, since the UI test helpers like `held_down` are not available there, and the UI test file drops that using. The tray-menu test compares against `state::warning_text`. I am adding a "{}{}" service name to confirm that adjacent placeholders inside a value are left alone. Direct `fill` tests cover a "{}" value not being refilled, missing values leaving "{}", a pattern with no placeholders, and an empty value followed by another.